The admin-window tests each build their own test library by hand. Some declare a local message-box recorder next to a wrapper object and reach the fixture through a `.f` member. Others skip the recorder entirely, so a box raised during the test is not captured by anything in that test. The same pattern is repeated across the suite. I want a test to get a ready library and the recorded message boxes in one consistent way. Tests should read shorter, and none should need to remember to set up box recording itself.

Today `newSchoolYearOnlyOnceASchoolYear` opens with a local `MessageBoxes boxes` and a `Library lib`. Its setup calls go through `lib.f`: `writeLastRun` and `addCustomer`. It queues answers with `boxes.answer(...)` before clicking `btnNovyRok`, then checks how many boxes appeared with `boxes.take()`. `importOfClassListsAsSchoolsWriteThem` and `tablesShowTheirTextsWhole` also declare a `Library lib` and call `lib.f.addCustomer`, but declare no recorder. So whether boxes are captured, and by what, depends on what each test remembers to declare.

The fix I want is a single library object for these tests that also takes care of box recording. Tests call `lib.addCustomer` and `lib.writeLastRun` directly on it, with no `.f` step. The recorder is reached through a `boxes()` accessor, probably on the `GuiTest` base, and these tests use that accessor instead of a local `MessageBoxes`. The other test files move the same way. The records test uses `f->`, `openDesk()`, `libraryRows()` and `boxes()`. The SMTP login test drops its local `MessageBoxes` for `ReadyLibrary` and `boxes()`. I'll make this a `ReadyLibrary` type rather than keep patching the old `Library` wrapper. Its setup calls can then stay flat, and the recorder's lifetime matches the library's, which is what every test needs.

The accessor is the part that needs care. A local `MessageBoxes` lived exactly as long as the test function. A recorder reached through `boxes()` has to be fresh for each test, and needs a look to confirm that. Otherwise queued answers or unread boxes from one test leak into the next. That would make `QCOMPARE(boxes().take().size(), 2)` or the final `boxes().shown().isEmpty()` check pass or fail for the wrong reason.

The school-year test is the sharpest case. It queues one answer, or two, before a click that is meant to be refused, and asserts that exactly that many confirmation boxes appeared. It then queues three answers and expects three boxes. It ends by asserting that reopening the window shows no box at all. With a shared recorder, the answers queued in one loop round must be consumed in that round, which `take()` already checks with its size comparison. The behaviour checks on `lblProvedeno`, the class column of `tblTridy` and `classOf(eighth)` should not change. Only where the fixture and recorder come from changes.

The two import tests now run with box recording in place even though they previously declared none. If either window raises a box those tests never expected, it is now recorded rather than going uncaptured. That may expose something. If so, I'll treat it as a real finding rather than hide it. The `Desk` each test opens must also be built from the library that `ReadyLibrary` prepares. That line sits between the hunks, so I need to check it still compiles against the new type.

The tests themselves are the pin. The school-year test must still see exactly 2 boxes on the first turn, match the confirmation count in each refusal round, see 3 boxes when confirmed twice, find "Absolventi 2026" for the eighth-grader, and end with an empty `boxes().shown()`. The import and table tests must keep their current outcomes under the new setup. Running the whole suite in one process will show whether the recorder is properly reset between tests.